The server test harness can only report the server's peak resident memory. A test that wants to know whether memory is retained over time, for example after many connections, cannot read the server's current resident memory. Tests need that current value.

Right now peak_rss_kib opens /proc/<pid>/status for the child, looks for a line starting with "VmHWM:", and parses the number after that prefix with std::stol. If no such line is present, it returns -1. The high-water mark never goes down, so it cannot show memory being freed or leaking over a long run. VmRSS comes from the same file with the same line format. I'd rather not copy the loop, so I'm pulling it into a file-local helper, status_kib, that takes the pid and the field prefix. The helper strips the prefix by its length, not by a fixed 6, which matters because "VmRSS:" and "VmHWM:" are the same length only by chance. peak_rss_kib and a new rss_kib then each become one line.

The -1 result when the field is missing or the process has gone stays as it is, and the header needs the new declaration. Other work is going on at the same time: exposing the log file path and making serve_connection visible outside its unit. These are probably for a test that drives connections directly. A test should check that rss_kib is positive for a running server and no larger than peak_rss_kib.